When the iTunes preference domain is a link to a file kept elsewhere, such as a dotfiles folder, and that file is damaged, writing the domain should keep the damaged contents next to the real file under a ".damaged" name. The link should stay in place and name the freshly written domain. Users who manage their preferences through links should not find the link broken or replaced.

PreferenceDomain already keeps a healthy linked domain as a link when it writes it, and it already sets a damaged domain aside before starting fresh. Where the two cases meet, the aside step probably works on domain.file() itself. That would rename or copy the link beside itself in the config folder as com.apple.iTunes.plist.damaged, and then write a plain file where the link was. I need to check how that step resolves the path. The aside copy has to go beside the file the link names, and the new contents have to go through the link, the same way a healthy linked write does.

The test sets up a dotfiles folder holding itunes.plist with "no property list" in it, and links the domain file to it. After writing invertStoreLinks, it pins down four things. The domain file is still a link. dotfiles/itunes.plist.damaged holds the old bytes unchanged. dotfiles/itunes.plist now has the invertStoreLinks key. No com.apple.iTunes.plist.damaged appears in the config folder, which I check with symlink_status so that a dangling link left there would also count.